Every save today goes through a hidden temporary file next to the target, which is then renamed over it. For a file that does not exist yet, that means two changes to the folder, a create and a rename. When every core writes thumbnails into one shared folder, those folder changes pile up. New files should appear in a single step, whole, with the same permissions the umask gives. No stray temporary file should be left behind. Replacing an existing file must keep working as it does now, and file systems that cannot do this must fall back quietly.

WriteReplacing splits the path into dir and base and refuses a path that names a directory. It then creates a hidden file from the template dir + "/." + base + ".XXXXXX" with mkstemp, writes the bytes in a loop that retries on EINTR, and sets the mode to 0666 & ~ProcessUmask(). After that it renames the file over the target. That is right for replacing, but for a brand-new file the folder is touched twice, and under many parallel thumbnail writers that is the cost I want to remove.

For the case where stat says the path does not exist yet, I'll try O_TMPFILE. I open an unnamed file in dir with mode 0666, so the kernel applies the umask the way it does for any new file. I write the bytes, then linkat it from /proc/self/fd/N into place with AT_SYMLINK_FOLLOW. That gives one directory change, and the file only shows up complete. linkat does not replace an existing name, so if another writer created the file in between, the link fails. The same failure path covers a file system without O_TMPFILE support, a platform without the flag, and a failed open. In all of these I return a sentinel, kNotDone, and drop through to the existing mkstemp and rename path. A real write error returns kWriteError straight away, and the unnamed file disappears on close. If close fails after a successful link, I unlink the new name and report kWriteError, so a file that may be incomplete does not stay behind. I keep the rename path for existing files because that is where atomic replacement matters, and linkat cannot replace.

To avoid duplicating the write loop, I'll pull it out into WriteAll and use it in both paths. The mkstemp path then just closes and unlinks on failure, as it does now. kNotDone must not collide with any real return code. A large negative value probably does that, though I still need to check the set of existing codes.

The permissions test should now cover both paths. On the first pass through the umask loop the file is created new, and on the later passes it is replaced. After each save the folder, with hidden entries listed too, should hold only p.png, so that no leftover temporary file goes unnoticed. The file should also load back with kOk, which pins down that it is whole. The mode check against 0666 & ~mask, and the check that the umask itself is unchanged, stay as they are.